`ldic convert --register` accepts a package name that doesn't end in ".ldic" (for example W.LDIC or a name with no extension). LumoDict only lists packages ending exactly in ".ldic", so such an entry is useless and gets dropped the next time anything registers. The convert step should refuse this up front with a clear usage error.

ResolveRun already rejects some impossible requests before converting anything. It refuses a word list from standard input without -o, and it refuses a package of "-". It does not check the package name against --register. As a result, a user can build and register W.LDIC and end up with a registry entry that LumoDict ignores and the next registration removes. The check belongs with those other UsageError checks, before any file work, so nothing is written. It applies only when registerPackage is set and args.package is non-empty, since an empty package probably means the name is derived elsewhere. I compare PathFromUtf8(args.package).extension() against ".ldic" exactly, because LumoDict's listing is case-sensitive. Lowercasing the name would let W.LDIC through, and that is the very case that fails.

One thing still needs a look: whether the --out-dir path with several word lists, or the path that derives a name, can produce a non-.ldic name under --register. The test in UsageErrorsSayWhatIsWrong should pin down that `convert w.txt -o W.LDIC --register` gives the exact message.